The quit-signal tests can only wait for the main window to appear before they send a signal. That leaves no way to test a quit signal that arrives during an early start-up box, such as the one shown when a leftover update journal from an earlier version is found, before any window exists. We want a test that starts the program and waits for a chosen marker in the program folder. It then checks that a quit signal ends the program promptly with exit code 0 and writes nothing.

Today the test harness can start the program and wait only for the main window. StartAndWaitForTheMainWindow watches the program folder with a QFileSystemWatcher and runs an event loop. The loop stops when a "preview" directory exists, when the process stops running, or when a 120000 ms timer fires. The call returns true only if "preview" is a directory and the process is still running. A new test wants to send the signal while an early box is up, before any window exists. The point to wait for there is the lock file ".EX_Quorvel.lock", which the program takes after the quit signals are set up. Nothing in the harness can wait for that.

I'll pull the waiting out into a general StartAndWaitFor that takes a name relative to the program folder. StartAndWaitForTheMainWindow then just calls it with "preview", so its callers stay as they are. The old check used is_directory, but the lock is a file and might be a symlink. So the new check uses exists on symlink_status, which is true for any entry, including a dangling link. For "preview" this is a slightly looser test, but it is only a readiness signal. I keep the check before loop.exec(), because the entry may appear before the watcher's signal can arrive.

The new QuitBeforeTheWindows case leaves an update journal in place and waits for the lock. It then sends each quit signal and expects a normal exit with code 0 within 10 s. Finally it checks that category.lst and config.ini are unchanged and that no preview directory was made.